Test sources and a few app entry points include project headers by bare filename, such as "TestEnvironment.h" or "RemoteLine.h". This only builds when every module directory is on the include path, and it hides where a header lives. Includes should name each header's owning module, so names cannot collide and dependencies are visible.

This linedeck GUI test includes headers like "CallServerLink.h", "InterfaceFont.h", "RemoteLine.h" and "TestEnvironment.h" by bare name. That works only because the build adds many module directories to the include path. Short names such as modMain.h versus ModMain.h, or frmAppMain.h, also exist in the flowsmith shell, so a search path that resolves each one to the right module is fragile. I plan to qualify each header with its module directory. InterfaceFont comes from lineconf. The form and module headers come from linedeck. RemoteLine lives in platform/remote. TestEnvironment lives in tests/support. LinedeckTestSupport.h stays bare because it sits locally with the tests. I then re-sort the block alphabetically.

Doing this only in this file would leave the build depending on the flat paths anyway. So the same edit has to go through the other tests, fixtures, bench code and the main() files, and the build then has to expose the project root (or the relevant parents) as an include root. I still need to check that the flat per-module include directories can be dropped. The check is that the whole tree compiles without them, and that the existing tests still pass unchanged.